When memory runs out, the "ERROR" box in the clob reader's NoMemory path appears with no owner. It can fall behind the editor and leave the main window usable. The box should be owned by the application's main window when there is one, and stay unowned when there is not.

Right now NoMemory calls MessageBoxW with a null owner HWND. The box then floats free of the application and can end up behind the editor window. The fix is to ask MFC for the main window with AfxGetMainWnd and pass its GetSafeHwnd as the owner. If there is no application object or no main window, the call returns null and I keep passing nullptr, so the current behaviour stays in that case. I use GetSafeHwnd rather than m_hWnd so that a CWnd with no attached window also yields null. This needs afxwin.h in place of windows.h. The sqlsplit AllocSqlBuf box gets the same treatment so the two out-of-memory messages behave alike.

Text, caption, flags and the ORARC_NO_MEMORY return value stay the same. Tests should record the owner HWND through the box hook. With no CWinApp, the owner should be null. With a CWinApp whose m_pMainWnd is a real window, the owner should equal that window's handle. The sqlsplit test already checks this, and the clob reader probably needs an equivalent test.